The session window gives only text captions. Progress appears as a percentage inside a caption with no bar beside it. When a session stops on a failure, the window gets no reason it can show.

The window should have a step progress bar that follows the caption figures. It should also be told once why a session stopped, so users can see how far a long step has got and what went wrong.

The test observer, RecordingObserver, records captions, titles, messages and the keyboard-wedge flags, and it overrides each observer callback. The session observer interface is gaining two callbacks. One reports step progress as a done/total pair, and the other reports the reason a session stopped. The recorder has to override both, or it stops compiling and tests can't check the new signals. I'll keep the same pattern: store progress as a vector of (done, total) pairs in call order, and store stop reasons as a vector of strings. That keeps the raw values, so tests do their own arithmetic and I don't bake a percentage rounding into the recorder.

The tests should check several things. During a scanner reset, each caption percentage should equal done*100/total for the matching bar entry, and the reset's bar entries should come first. A failed write should give exactly one stop reason, and it should quote the failing step. An orderly repair session should give no stop reason at all.